Contact sheets misbehave on two inputs. If the caller asks for a picture side larger than the sheet size limit, the planned cells come out bigger than any sheet may be, so the limit is broken. An entry that has no pixels, such as a zero-width record, should still get a cell with just its label drawn. Asking for too large a square should shrink the square so that one cell fits under the limit. Both cases should be covered by tests.

Today `plan_sheets` builds the cell size straight from `layout.picture_side`: the width is the side plus two margins, and the height adds the label lines too. Only the column and row counts are held under `max_side`, and each is floored at one. So a `picture_side` of 9000 gives a cell wider than the 8191 default, and the single column it falls back to still breaks the limit. In `draw_entry`, the only check on the entry before fitting a picture is that `rgba.size()` covers width × height × 4. With a width of 0 and empty pixels that check passes trivially, so `fit` gets handed a zero-sized picture.

In the planner I will work out the room left for the picture: `max_side`, less both margins and the label height. That figure only makes sense when `max_side` exceeds those by some slack, so below that threshold I fall back to 16. I then clamp `picture_side` into [1, room] and store the result in `g.layout.picture_side`. `draw_entry` already reads its side from `grid.layout`, so it follows on its own. Clamping the side, rather than the cell, keeps the picture square and keeps the label height intact. In `draw_entry` I will require width and height both to be above zero before the pixel-size test, so an empty entry draws only its label. The header comment on `picture_side` should say the side may now be reduced.

For tests, `plan_sheets(2, {.picture_side = 9000})` must give a cell width and height each below 8192. In the checkerboard test I will add a fourth entry with no pixels, 0 by 300. That keeps two columns and two rows, so the expected sheet size holds, and the comment about the entry count needs updating.